The screen size of 320 by 240 is hard-coded in more than one place. The splash screen prompt sizes itself with literal numbers, and the button prompt keeps its own private width and height constants. Both should take the screen dimensions from the single platform definition, so the values cannot drift apart if the resolution changes.

Right now SplashState::Init sizes m_pPrompt with the literals 320 and 240 so the text box covers the whole screen and keeps its line centred. ButtonPrompt keeps file-local kScreenWidth and kScreenHeight constants, typed as math::Fixed, and uses them to place its image at the bottom centre. These are two independent copies of the screen size. If the resolution changes, either copy can be missed. I'm pointing both at grelm::TobbPlatform::kScreenWidth and kScreenHeight, which means including platform/TobbPlatform.h in each file.

In ButtonPrompt the halving and subtraction run on math::Fixed values. To keep that arithmetic unchanged, I copy the platform constants into local Fixed variables rather than dividing the platform values directly. For the splash screen I pass the platform values straight to SetSize. Other hard-coded 320 or 240 uses elsewhere in the project probably need a look too. A check should confirm that the prompt is still full-screen and the button image still sits at the bottom centre.